In the PaperWidget class declaration, the access specifiers (public, protected, private) are indented by two spaces. That differs from the project's formatting style. The header should follow the standard style so automated format checks pass and future diffs are not cluttered by whitespace churn.

The PaperWidget header declares a QWidget subclass that also implements ImageWindow. It overrides the cursor, timer and capture hooks, handles paint and resize events, and keeps a map of QTimer pointers keyed by timer id. Its public, protected and private labels are indented two spaces. That probably comes from a clang-format setting different from what the project now expects. It is purely cosmetic, but it makes the file stand out and would probably trip a format check. The fix is to put the labels flush at column zero while leaving the member declarations at their current four-space indentation.

Reindenting the whole class by hand or changing the formatter configuration would be the wrong direction. The goal is to match the existing rule, not to redefine it. Semantics are unchanged, so no behaviour test applies. What should hold is that the formatter produces no further changes to this file. Other headers with the same indentation probably need the same treatment, and that is worth a look.